The focus backend reports "KDE Plasma (Wayland)" whenever it picks the KWin path, but LXQt on Wayland also runs KWin and takes that same path. The user-facing name is then wrong for those sessions. The label should name the compositor the program actually talks to, not the desktop environment.

Right now focusDesktopName maps FocusDesktop::KWin to "KDE Plasma (Wayland)" and FocusDesktop::Gnome to "GNOME (Wayland)". The names describe desktop environments, but what the backend really depends on is the compositor. For KWin it is a KWin script that calls the program back, and that works for any session running KWin on Wayland, LXQt included. Naming the compositor ("KWin (Wayland)") is accurate for every session that lands there. A per-environment label would need chooseFocusDesktop to carry extra detection just for display. For consistency I also rename Gnome to "GNOME Shell (Wayland)", since the hook there is a Shell extension. X11 and Wlroots keep their strings.

The enum comments in the header should say the same thing: KWin covers KDE Plasma and LXQt, and Gnome means GNOME Shell. Any test or other code that compares these strings probably needs updating and still needs a look. A test should check the exact string focusDesktopName returns for each enum value.